When the teacher fills "Abrir escena" and accepts, the dialog should not disappear before the scene has opened. If a band is refused (not an image, a band of another scene) or the teacher cancels while the bands are read, the dialog should still be open with every row exactly as it was filled: file, band of the file and caption number. The warning should sit over that dialog, not behind it. Then one mended row is enough to try again. "Cancelar" in the dialog during a read should close it and stop the load. Once the scene is on screen, the dialog closes.

Today `SceneLoader::load` takes only the request. Everything it puts on screen hangs off the main window: the progress dialog is created with `m_window` as parent, and `report` builds its warning box over `m_window`. So the loader has no idea which dialog a request came from. The open-scene flow probably lets the dialog go when the teacher accepts, and only then does the loader run. A refused band then leaves the teacher facing a message over an empty window, and the rows they typed, especially a band number of a multi-band file or a caption number they chose, are lost.

The fix is to let the caller name the widget a load belongs to. `load` takes an `over` widget, and the job keeps it as a `QPointer<QWidget>` so a dialog closed in the meantime turns into a null host instead of a dangling one. `report` takes the same widget and parents the box to it, falling back to the window when it is null. The early failure, when no readers can be found, has to pass it along too. The drop and command-line paths just pass nothing and keep today's behaviour.

The progress dialog matters more than it looks. The open-scene dialog is window-modal, so a progress dialog parented to the main window would be blocked, and its "Cancelar" would be out of reach. I move the single `m_progress` under the requesting dialog before each load, re-parenting only when the host differs. I keep its window flags so it stays a dialog. A different approach would be to hide or end the modal dialog during the read, but then the rows could not stay in place, and the teacher would lose the context of the message.

Outside the loader, the dialog side has to change. Accept must start the load with the dialog as host and leave the dialog open. The dialog closes only on a successful `loadEnded`. On refusal or cancel it stays as it was. Its own reject button, while a read is running, has to cancel that load as well as close. That code still needs a look where the menu wires the dialog to the loader. Edge cases: a second accept while a load runs already cancels the current job through `m_current`. A dialog destroyed mid-load leaves `job.over` null, so the message falls back to the window. The cancelled case must show no message at all, which `threadEnded` already handles by checking `error.cancelled`.

The tests should pin this down from the teacher's side. I open with Ctrl+O and fill three rows, one of them a three-band file with no telling name, band 3 and caption "7". I check that the dialog stays visible while loading and after a refusal or cancel, and that its rows are unchanged. The message must start with the bad file's name, say why, and have the dialog as parent. The progress dialog must have the dialog as parent. Then I mend one row and accept again: the dialog goes, no message shows, and the captions and the stacked band's path and sample are the teacher's.

A separate test clicks the dialog's own reject button during a read. The button is found in the dialog's direct button box, so it is not mistaken for the progress dialog's button. After the click, the dialog is gone, the load ends unsuccessfully, there is no scene, and no message shows.